With the USB-serial adapter opened through libftdi, received bytes are only pulled from the adapter while the program is inside a driver call, such as a read or a queue-status query. When the program is busy elsewhere, for example sleeping between bytes or showing a modal dialog, the adapter's small on-chip buffer fills and everything beyond it is silently dropped. Long instrument transfers then come back short or corrupted. Reception should keep going independently of what the program is doing, as it does with the vendor driver, so that no bytes are lost during such pauses.

Today each opened Device keeps a plain byte vector as its receive queue. `FT_Read` loops: it copies what is queued, calls `fetch` to pull up to 512 bytes with `ftdi_read_data`, and sleeps a millisecond when nothing came, until the count is met or `readTimeoutMs` runs out. `FT_GetQueueStatus` also calls `fetch` and then reports the vector's size. Nothing else ever drains the adapter. So between calls the only storage is the chip's own buffer, and whatever arrives past it is lost. That is the cause: reception is tied to the caller's activity.

The fix is to move fetching onto a reader thread that runs for the whole life of the handle. There is a shared receiver that the fake driver will use in the same way. It takes a fetch function and a wait function, plus a flag for whether to run in the background. I'll give each Device one of these in place of the vector. Its fetch wraps `ftdi_read_data` with a 4096-byte chunk and reports failure only on a negative return. The wait is a plain sleep, since libftdi has no readiness to poll. `FT_Read` then just hands its buffer, count and timeout to the receiver, and `FT_GetQueueStatus` returns what is waiting without touching the device. I could instead keep the existing fetch-on-call loop and call it more often from the program side. That would still lose bytes whenever the program blocks, so it does not address the actual problem.

A reader thread means libftdi is used from two threads on one context. Every other device call has to be serialized against the reader: `FT_Write`, `ftdi_poll_modem_status`, `ftdi_tcoflush`, and the generic helper that runs DTR/RTS-style calls all go through the receiver's lock. Purging RX is the subtle case. Clearing the queue and calling `ftdi_tciflush` must happen as one step under the lock. Otherwise a chunk the reader fetched just before the flush could land in the queue after it. I'll use the receiver's purge entry point for that.

The reader holding the lock inside `ftdi_read_data` would stall writes if the read blocked for long. So I'll set `usb_read_timeout` to 100 ms. A read with no data returns after the latency timer, which stays at 2. The timeout only caps how long a dead adapter can hold the device. `FT_Close` must stop the reader before `ftdi_usb_close` and `ftdi_free`; otherwise the thread would touch a freed context. How the receiver surfaces a failed fetch to `Read` is something I still need to check, since `FT_Read` previously returned `FT_IO_ERROR` directly. `FT_GetQueueStatus` can no longer fail on I/O at all.

The fake driver changes alongside, so tests exercise the same receiver. Its fetch drains the terminal but keeps only `ChipBuffer` bytes per fetch, counting the rest as lost. It can run with or without the background reader. It also needs a bounded call log, because a reader-backed session can now run for hours. The now-unused `fetch` helper in this file can go; the `Clock` alias probably can too, once nothing references it.

The test to pin this down sends 1000 bytes in 200-byte bursts with pauses and no driver calls, against a 256-byte chip buffer. With the reader thread, all 1000 bytes arrive intact with none lost. Fetching only on calls yields 256 bytes and 744 lost, which shows the scenario really reproduces the old failure. It should also check that closing leaves no open handles. A second test should confirm the call log keeps only the last entries.